The language module still carries texts for work that was once missing: batch processing and scanning "not available yet", and a tool "not built". Nothing shows them any more. Translators should not keep maintaining dead strings, so these texts should leave the module, while the texts still in use stay readable.

The language resource test today checks that objects keep their numeric ids and that app strings like the title resolve through the module. It says nothing about texts that no code uses any more. The ids I mean are 35120 and 35121, the batch processing and scanning notices, and 35321, the "not built" tool text. Probably they still sit in the module's string table because they are easy to forget once their callers go. I want to take them out of the module data and pin that down, so that a later merge or import cannot quietly bring them back.

The test goes through orb::CurrentLanguage()->String(id) and expects an empty string for each retired id. That needs the common/LanguageModule.h include. A negative check alone would also pass if the lookup were broken, so I read 35481, a text that stays, the same way and expect it to be non-empty. Dropping the entries also needs a look for any remaining reference to these ids elsewhere. That way no screen falls back to an empty text.